The text stamp drawn into pictures comes out with slightly different size, letter spacing and glyph outlines depending on platform, screen settings or the thread that renders it. The stamp should look the same everywhere, following only the font's own design, so that output is reproducible.

Today TStampFont::ToQFont builds a QFont from the stored name, bold, italic, underline and size, but it leaves the hinting preference at whatever Qt picks by default. Hinting snaps glyphs to the pixel grid according to platform and screen configuration, so the metrics that LayOutStamp takes from QFontMetrics, such as line height, and the outlines themselves can drift between machines. I want the stamp font to request no hinting. ToQFont is probably also used for on-screen previews or widgets, where default hinting is right, so I won't change its behaviour globally. I'll move the shared construction into a private MakeQFont that takes a HintingPreference, keep ToQFont using PreferDefaultHinting, and add StampQFont using PreferNoHinting. Then LayOutStamp switches to StampQFont, with the same clamped pixel height as before. A test should check that StampQFont reports PreferNoHinting, that ToQFont keeps the default, and that both otherwise carry the same face and style.